A game played in the main window cannot be kept or looked at again. There is no way to save it to a file and open it later, and no way to step forward again after an Undo. The status bar also never shows the score as text, so a player has to count the stores on the board. I want Save Game and Open Game in the menu, a Redo command (Ctrl+Y, and Shift+Backspace as well), and a permanent score line in the status bar. A saved game must replay to exactly the board on screen. When a file cannot be read or written, the player should be told why.

Today the main form only draws what the controller tells it through the GameView interface: houses, stores, blinks, and the enabled state of Undo and Stop. Nothing keeps a record of the moves. The controller drives play, and the form only hears about individual redraws. Because of that, there is nothing to write to a file, and Redo has no moves to step through.

I will keep the record in the form itself with a GameRecorder member. The controller then reports game events through new GameView overrides: GameStarted, MoveStarted, Turned, RoundStarted, MoveUndone, BoardEdited, GameEnded, plus SetRedoEnabled. I considered rebuilding a record from the ShowHouse and ShowBoard calls, but those are drawing steps and don't say which move was chosen. The record follows the board the controller reports. The hard case is an Undo that reaches back before a board edit, or anything else the record cannot follow. In that case I restart the record from the board as it is now, so that saving always replays to what is on screen. Record() exposes the record read-only. SaveGameTo and OpenGameFrom do the work without the file dialogs, so tests and the command line can call them. Each returns false when nothing was done, after ShowFileError has told the player why. m_gameFolder remembers where the last game was saved or opened.

For the score line I add a QLabel to the status bar as a permanent widget and cache the stores in m_groups, a StoreArray. ShowStore updates only player 0 or 1 and ignores any other index. ShowBoard copies board.Taken. The constructor seeds the cache from the controller's board before the first UpdateScoreLine call. ScoreText() returns the label text, so tests don't have to dig into the widget.

Other parts have to change too. The GameView interface and the controller need the new calls and RedoActionExecute. The form file needs RedoAction, SaveGame and OpenGame actions. The record module needs the file format and the replay code. Tests should check four things: a saved game opens back to the same board and record; an undo past an edit restarts the record; Redo enables and disables correctly; and the score text follows the stores after ShowStore and ShowBoard.